The configuration module now does more than its name says. Besides reading the TARN_REPR_REUSE environment switches, it also decides whether repr reuse is actually working, and to do that it depends on the interpreter snapshot and the classifier. The only consumer of that answer is the statistics code, which also keeps its own private helper for turning UTF-8 text into Python strings. I want configuration to deal only with switches, and the "enabled" answer to live with the statistics that report it. The dictionary that stats() returns must stay exactly as it is now.

Right now stats(reset) fills its "enabled" entry by calling in_force(), which lives with read_config. That function checks three things: the enabled switch, that canon() is non-null, and that Classifier::unusable() is false. To do the last check the config file has to include verdicts.hpp, so a module that only parses environment switches ends up depending on the classifier. Only the statistics use this answer. The repr path works through its own condition in repr_inner, which also looks at the type's tp_repr slot and frame evaluation.

My plan is to compute the same condition inside stats() as a local const bool, with a short comment saying what "in force" means. Then I drop in_force() and its declaration from the config header. The stats file gains includes for canon.hpp and verdicts.hpp, and the config file no longer needs verdicts.hpp. I am not moving the helper into canon or verdicts, because a function with a single caller doesn't justify a shared API. I am also not reusing the repr_inner condition, because that one is per-object and stricter. While the config file is open, I'll collapse the statistics switch's braced if into one line. That has no effect on behaviour.

The local text() helper calls PyUnicode_DecodeUTF8 with "replace", so malformed bytes in a reason key, a mismatch example or a per-type name become U+FFFD instead of raising. I want to switch the three call sites to new_str so the file stops carrying its own copy of that logic. I still need to confirm that new_str is visible from the includes here and that it decodes with the same replacement handling. Mismatch examples are built from truncated text, and a cut in the middle of a multibyte character could produce invalid UTF-8. If new_str raised on that input, stats() would start failing on data it handles fine today.

A test should build statistics and check that "enabled" is true only when the switch is on and the snapshot exists, and false when the switch is off. It should check that "verify" still reflects its switch. Reason keys, examples and per-type names should come back unchanged as str. A mismatch example containing invalid UTF-8 should show up with U+FFFD and not raise.